The session knows far too much about the far end of the SCI. Its run loop carries a downloader's whole timing policy: polling the host, feeding bytes, waiting for answers, slowing silence, ending a slice on transmit. It also keeps a French status-text table that belongs to the window. This makes the session hard to read and ties every run mode to one kind of host. I want the session to handle only the machine, its goals, breakpoints and pacing. Whatever runs beside it, such as a terminal, a pseudo-terminal or a downloader, should plug in from outside and keep its own timing rules.

Right now runCore takes a SerialHost and an atomic interrupt flag. Between slices it polls the host and feeds the received bytes through sciFeed. It tracks hostTalking_, lineIdle_ and lineIdleSince_ to decide whether the host's silence should run at a tenth of real time (silenceSlowdown) for talkWindowFrames character times. At full speed it caps the slice at sciLineFreeAt. In the onTransmit hook it sets hostTurn_ and ends the run, so that awaitHost can block for up to hostAnswerWait, or the real-time wait, while simulated time stands still. All of that policy concerns a live peer on the wire. None of it concerns step, run-to or breakpoints, and it sits tangled with the pacing code.

I'll give the session a small abstract companion, RunCompanion, with three calls. beforeSlice returns a Slice. ownCycles, when non-zero, means the companion keeps time for that slice instead of the pacer. until bounds a full-speed slice. afterSlice receives the halt by reference together with sliceFrom, whether the slice was the companion's own, and whether the session's own hook ended it. It may turn its own Halt::Ended into CycleLimit, and it returns true when pacing must re-anchor. interrupted replaces the atomic pointer. The slow-silence sleep, the await loop, polling and flushing all move into the host-link code. runWithHost becomes runBeside.

There is an obvious shortcut: keep SerialHost and add more virtual hooks for each policy. I'm not taking it, because the session would still be deciding host semantics. With a slice plan the session only needs to know two things: whether this slice is paced, and where a full-speed slice must stop. The pacing branch stays as it is. When ownCycles is set, anchored is cleared and until becomes cycles plus ownCycles. At full speed, until is the smaller of fullSpeedSlice and plan.until, and the default of all ones leaves plain runs unchanged. Both paths are still clipped to stopAt.

The tricky part is the transmit hook. Both the session (for stopOnTransmit_) and the companion may want a slice to end on a transmitted byte. Before, they shared one `end` flag. Now the machine offers connectTransmit and connectPins with several subscribers. The session must tell the companion whether it asked for the end, so I'll add endedByHook_, reset it before each m.run and set it in the hook. The old code refused to turn an end into CycleLimit while stopOnTransmit_ was set, so the sessionEnded argument has to carry that same information. The pins subscription now goes through a connection id, pinsConnection_. It is reset in installHooks and disconnected when nobody listens. A stale id after a machine rebuild needs a look; I think installHooks runs on every new machine.

A few other things move or simplify. runEndText leaves the session, and its callers, probably in the window, need it somewhere else. callLength stops hardcoding JSR and BSR opcodes and decodes through the hc11 instruction set, handling the prebytes for pages 2 through 4. That only works if decode reports length including the prebyte, which I should check. Callers of onTransmit such as the bootstrap tests and the simulated board switch to connectTransmit with the extra cycle argument.

Tests should check that a run with no companion produces the same cycles and ends as before. A companion whose ownCycles is set should get exactly those slices and have them unpaced. A companion that converts Ended must not override a stopOnTransmit end. interrupted() must end the run as Halted, both between slices and after a real-time sleep. Step over a JSR indexed Y must skip three bytes, and BSR must skip two.